Nothing stops a second server from being started in a folder where one is already running. The two then race on the stored info block and the cache files, and with -renew the second one even deletes the store. The second server should refuse to start, with a clear error, before it touches any file.

Today startup prints the banner and goes straight to readsettings, and then, if renewasked, deletes the stored block. Nothing checks whether another process is serving the same folder. I'll take an exclusive, non-blocking flock on a lock file right after the banner. I keep the descriptor open for the life of the process so the kernel releases the lock when the process ends, even on a kill. That rules out a pid file, which would leave a stale lock behind. If the lock is busy, startup prints "Error: Another server is running in this folder" and returns 1. If the file can't be created, as in a read-only folder, I only warn, because such a folder can still serve a stored block. The lock file name must also be rejected by safearchivename.

The test starts one server and waits for "Server started". It then runs a second one with -renew and checks for exit status 1, the exact banner plus error output, and a store file that is unchanged. Finally it kills the first server and checks that a third one starts, which shows no stale lock is left.